The routine that reads or writes a whole file lives only in the settings/conversion header, so the command-line tools each repeat their own read loop for scripts and header/footer files. One reliable, shared implementation is wanted so the tools behave and report errors the same way.

Today the dalu settings header declares ReadWholeFile and WriteWholeFile, while the batch tool's ReadScript and another tool's header/footer reader each open a platform::File and loop over a 64 KiB buffer, checking Failed() after every read and printing "cannot read" with ErrorText(). I move both functions into the platform file layer, next to CopyFileBytes, with the same contracts ("-" for standard input or output, error filled in on failure). The dalu header then includes the platform header and brings them in with using declarations, so existing dalu callers keep compiling unchanged; the old dalu definitions probably need deleting from their source file, which I still need to check.

The shared reader reserves by Size() when known, reads until a short read, then checks Failed() once, keeping the "cannot read" text. Both tools become thin wrappers that print the error with the program name. The second tool's local ReadWholeFile clashes in name with the platform one, so I rename it ReadTextFile. Tests should cover an empty file, a file larger than one buffer, a missing file's error text, and a write that fails to close.